On the Linux desktop the app does not tell anyone how a compression is going, or that it has finished, unless its window is being watched. The dock or taskbar shows no progress. A batch that ends while the user is in another window passes silently.

The save panel also misbehaves. Typing or selecting the name of an existing folder opens that folder instead of asking whether to replace it. Its button reads Open.

Wanted:
- The dock shows a progress bar during analysis and compression.
- A batch that ends unwatched sends a desktop notification that names the output folder, and clicking it brings the window back.
- The save panel asks before it replaces a folder, as the Mac one does.

Today `askForOutputFolder` builds a plain `QFileDialog` in `AcceptSave`/`AnyFile` mode. When given the name of an existing directory, Qt's dialog goes into that directory rather than accepting it. Its accept button also says Open. The existing compress test hides this by emitting `fileSelected` itself, "as a desktop's panel does once it has asked to replace". `setProgress` only drives the sheet's own bar, and `endSheet` only hides the sheet. Nothing reaches the dock or a notification server. Bringing the window forward is done by a local `bringForward` in main, next to `applicationShouldHandleReopen`, which is nearly the same code but does not unminimize.

I want the dock's view to come from the progress the delegate already reports. `setProgress` feeds a taskbar object, and `endSheet` clears it. Those updates go out as `com.canonical.Unity.LauncherEntry` `Update` signals for the application's desktop entry. The bar must appear before any value, only grow, and be hidden at the end, both for the analysis pass and for a batch.

Notifications go through `org.freedesktop.Notifications`. Several points matter here:
- The call must never block. A server that never answers `GetCapabilities` must not hold up the batch's end, and a missing server must simply mean no notification.
- The body is the folder path. It is HTML-escaped only when the server advertises `body-markup`, so "Clips & <more>" reads correctly either way.
- The summary counts compressed and failed files.
- I decide whether the window is unwatched before `hideProgressSheet`, because hiding the sheet may hand focus on and spoil the check.
- A cancelled batch sends nothing.

Clicking the notification must react only to `ActionInvoked` for our own id, not another program's. Any `ActivationToken` the server sends for that id goes into `XDG_ACTIVATION_TOKEN` before the window is raised. That is why I make `useActivationToken` a member of `SingleInstance` taking the token string: the notification and `Activate` can then share it. I also fold `bringForward` into `applicationShouldHandleReopen(false)` by adding the unminimize there, so both paths raise the window the same way.

For the panel, I want a subclass of `QFileDialog` rather than more setup on the plain one. It needs to intercept accept. For a name that is an existing folder, it asks "A folder named “…” already exists. Do you want to replace it?" and emits the selection only on Replace. A plain file is refused with an alert. A folder holding listed inputs is still refused by the replacement itself. ".." keeps its meaning of going up, Cancel leaves the panel open, and the button reads &Save. Selecting the folder in the list and pressing Save must behave like typing its name. A second Save of the proposed name must replace the first folder rather than write into it.

The tests follow from this:
- The desktop tests run a fake notification server with markup, plain and silent variants, plus a dock listener on the test's bus.
- They check the bar's shape, the single entry name, and the `Notify` arguments.
- They check that clicking another id does nothing while our id activates the window with the token.
- A call on the window's own connection is a probable ordering barrier before asserting that nothing was sent.
- The panel cases cover the proposed name, a selected folder, a cancelled replace, a folder with inputs, a file, a new name and "..".
- `alerts`, `pretend`, `compresses` and a tiny-clip maker move into the shared test support, with `TINY` set, so both test files use them.